When a test binary links these cores directly and also loads the plug-in that contains the same cores, both copies try to register the OvAITopologyPattern and OvAIEnginePattern enum types by name. The second registration conflicts with the first. Both copies should be able to coexist in one process and use the one registered type.

Right now ov_ai_topology_pattern_get_type and ov_engine_pattern_get_type each keep a static type_id. Inside g_once_init_enter they call g_enum_register_static unconditionally. That once-guard is per copy of the code. If the cores are compiled into both a test executable and the plug-in, each copy has its own static, and both register "OvAITopologyPattern" / "OvAIEnginePattern" with the GType system. GLib rejects a duplicate type name, so the second copy ends up without a valid type.

The fix is to call g_type_from_name first and register only when it returns 0. I keep the g_once guard so each copy still resolves its type once. The two copies' value tables probably match, so reusing whichever copy registered first should work. Other get_type functions in this file or in related files may have the same pattern and still need a look. A test should load the plug-in next to a linked-in copy and check that both get_type calls return the same nonzero GType.